The walkBackward test helper prepends each earlier page to the front of a growing vector, so reading a large cursor backward in small pages costs quadratic time. It should collect every row in the same result order, with work linear in the row count, so tests over big result sets stay fast.

Right now walkBackward starts from readLast, then loops calling readBefore with the front row of the accumulated vector and inserts each returned page at all.begin(). Every insert at the front shifts all rows collected so far, so with many pages the total copying grows with the square of the row count. The loop also stops on an empty page, and the function returns rows in ascending result order, which callers like idsOf rely on.

I'd rather append than prepend. Each page comes back in result order, so I append it reversed onto a vector that grows from the last row backward. The anchor for the next readBefore is then reversed.back(), the earliest row read so far. I reverse the whole vector once at the end. That keeps the work linear without switching to a deque or changing the helper's signature. An empty readLast still gives an empty result. A test should check that walkBackward matches walkForward for several page sizes, including page sizes of one and larger than the row count.